Each program on this platform runs in its own host process, so FindTask only sees tasks of the calling program. On the real system, any program can find a process another program started by name. The wanted outcome: FindTask of that name succeeds across programs sharing one KESTROVANE_HOME, and stops succeeding once the process or its program is gone.

Today FindTask walks only this program's Tasks() list under ExecLock, so a process named with NP_Name in another program cannot be found. Programs that check whether a server process is already running therefore see nothing. I am declaring three functions in this header, implemented in task_registry.cpp. PublishProcessName(key, name) enters a name. WithdrawProcessName(key) removes it. NamedProcessElsewhere(name) asks whether a living process of another program has that name. Exec reaches the query through a new namedElsewhere hook, set next to adopt and cleanup, so exec never depends on dos.

StartProcess publishes only when NP_Name is given, and CleanupHook withdraws. A program that crashes never runs cleanup, so the registry has to drop dead programs by itself; a simple shared name file would not do that. If the registry cannot be written, publishing quietly does nothing rather than failing CreateNewProc. FindTask asks the hook only after the local search misses, so local names still win, and it returns a stub that stays valid for the life of the program. Tests should cover three cases. A name is visible from a second program while the first runs. It vanishes after the process ends or its program is killed. An unnamed process is never published.